The virtual-screen layout code reads its settings (per-display split layout, Ignore Menu Bar, Ignore Dock, Extra Dock Spacing, the union-layout toggle) from a global store reached through static calls. Callers cannot say which settings a computation should use, so tests have to mutate shared global state and each code path hides its real dependency on the settings. The goal is that every virtual-screen query takes its settings from whoever calls it, and computes the same screens as before from the same values. Grid-size lookups should behave the same way, so settings handling stays uniform across window access.

Right now every entry point in the virtual-screen code gets its settings from static WindowAccessDefaults calls. splitOfDisplay reads the "Virtual Screen Layout: N" map through WindowAccessDefaults::object. skafableFrameOfDisplay reads the Ignore Menu Bar and Ignore Dock flags through boolValue. The two visibleFrameWithExtraDockSpacing overloads read the spacing through integerValue. screensOfDisplays reads the union toggle. Nothing in the signatures reveals these reads. A caller such as screenAtPosition or virtualScreenAtRelativePosition ends up with results that depend on invisible global state.

I want the settings object to be an explicit parameter, a const UserDefaults reference, threaded from the public API down to each helper. The other option the code invites is to keep the static WindowAccessDefaults wrapper and give it a test hook that swaps the backing store. That keeps the hidden coupling, makes tests order-dependent, and does nothing for callers that hold a different defaults instance. Passing the reference costs one extra argument per function, and it makes the dependency visible at every call site. It also fits how I am treating ZRGridGeometry in the same sweep: maximumGridDimensionSize, minimumExtendedRulePointsSize and sizeOfGridDimension all take the defaults.

The lookups need to map cleanly onto the new accessors. object(key) keeps the isValid check in splitOfDisplay, so a missing layout still yields the default Split of one by one. boolForKey replaces boolValue for the menu-bar, dock and union flags. integerForKey replaces integerValue for the dock spacing, where the existing `spacing < 1` early return stays. The geometry itself does not change: the boundaries, the dock-side threshold checks and the "union only with at least two screens" rule keep their current form. Only the source of the values moves.

The public surface changes with this. screens, screensOfDisplays, the member visibleFrameWithExtraDockSpacing, the frame-based virtualScreenMostRelevantForFrame, the point-based screenAtPosition and the convenience virtualScreenAtRelativePosition each gain the defaults parameter. The frame-based virtualScreenMostRelevantForFrame, the point-based screenAtPosition and the convenience virtualScreenAtRelativePosition each forward it to screens(defaults). The overloads that already take an explicit vector of screens need nothing new, because they never touch settings. In the header a forward declaration of UserDefaults is enough, since it is only used by reference; the implementation file includes the full UserDefaults header. Every caller of these functions elsewhere in the project has to be updated to pass its defaults, and I still need to find them all.

One thing to watch is ambiguity between overloads. screenAtPosition(position, point, defaults) sits next to screenAtPosition(position, point, vector), and virtualScreenAtRelativePosition has a similar pair. The types differ, so overload resolution is fine, but I should check that nothing converts implicitly from either. The free function visibleFrameWithExtraDockSpacing that takes a ScreenInfo pointer still returns an empty Rect for null, and skafableFrameOfDisplay still calls it with the display's address.

For tests, the virtual-screen fixture should pass its settings() object straight into ZRVirtualScreen::screens. Three cases should pin the behaviour. A 2×2 split produces four cells with the expected frames. Malformed layouts (fractional values, strings) leave each display whole, and a map with only Rows still splits. The union screen appears only once two displays exist. These tests confirm that moving the settings source left the screen geometry unchanged, and they no longer depend on global state.